The station's queue of items waiting for the line can lose work. When an item is marked as sent, only its place number identifies it. Once the queue has emptied, a new item can be given that same number again. A sender that finishes late and marks its old item as sent then removes the newer item, which never reaches the line. Marking an item sent should only ever clear that exact item. The queue's behaviour (order, entries and settlements together, what counts as waiting) also needs a test.

Today the store's Sent takes only a std::int64_t seq and runs sql::kSentToLine with that number alone. The queue numbers are probably row ids, and those can be handed out again when the table is empty. So the seq does not identify an item over time. A sync that read a batch, stalled, and called Sent after a later sync had already cleared the queue and a new settlement had been queued would delete the wrong row. The sync loop is also starting to skip refused items and continue, so items are marked sent at less predictable moments, and this matters more.

One fix would be to stop numbers being reused in the table definition. I would rather have Sent take the whole WaitingItem and match on everything that makes it that item: seq, kind (settle or entry), runId, serial and to. A stale call then matches nothing and changes nothing. It needs no migration of existing station files and still works if reuse happens for any other reason. The IStationStore interface, SqliteStationStore and StationLine::Sync all need to pass the item instead of item.seq, and kSentToLine needs to take the extra parameters. That query's text still needs a look to confirm that entry rows with an empty serial and to still compare equal.

The test should use a real SqliteStationStore in a temp dir. WriteEntry with true should queue an entry, and WriteEntry with false should not. A QueueSettle should sit behind the entry, so Waiting returns r1 then the 2026120001 r2 stamped settlement. WaitingRuns should list only r1. After both are sent, a new settlement for r4 should get the same seq as r1 had. Calling Sent again with the old r1 item should then leave CountWaiting at 1. Checking that the seq really was reused keeps the test honest about the case it guards.